The simulated board always answers, so there is no way to test how the host behaves when a board stops replying and later comes back. Users want the simulator to go quiet after a set number of seconds, and optionally resume after a second interval, selected with --silent-after and --silent-for.

The simulator session class holds a SimBoard, a FaultLayer, a framer and counters. It has no notion of time since startup, and it does not keep the parsed options. The option parser now accepts silent-after and silent-for as seconds, each from 0 to 86400. The session needs to keep its own copy of SimOptions, a SimClock, and the millisecond time at which it started, m_startMs. From those it can decide whether the board is in its silent window. I expose that as a const Silent() so the request path, and probably any status output, can ask the same question. The silent window could instead live in FaultLayer, but it depends on wall time since start rather than on each request, so the session is a more natural place for it.

There are edge cases. A silent-after of 0 should probably mean the feature is off. A silent-for of 0 means the board never answers again, which matches the help text's default. The window is from start plus silent-after up to start plus silent-after plus silent-for. The constructor has to store the options and record the start time. Where answers are produced, requests probably still need to be read and framed, but no reply should go out while Silent() is true. Tests should pin both boundaries of the window, and the case where the board never recovers.